The whiteboard sender takes the classroom id and the local user id from the process-wide user-info global. It sends through a requests object handed to it on its own. Every line, mark, text, eraser stroke, scroll and cursor update is therefore tied to whichever room and user that global holds at the moment. This is the same ambient state that the room event handling, the wait dialog and the class-options dialog are moving away from. The board's drawing traffic should take its room, user and request channel from the classroom session it belongs to. That keeps it consistent with the rest of the classroom and lets it be tested against a session.

Today the anonymous `Now()` helper builds a `Target` from `g_UserInfo.room_to_enter` and `g_UserInfo.user_id`. It adds the current document from `CDocumentManager` and the wire-converted current page. `SendDraw` and the scroll and cursor senders then pass that target to a `requests_` member, an `IRoomRequests&`. So the room and user come from one global, and the channel comes from an object that was injected separately. Nothing ties the two together. A board built with one room's requests could stamp its packets with whatever `g_UserInfo` says.

The classroom code around it is already moving to a session object. Room events are bound to a `CRoomSession` and read the role from it. The wait dialog asks the session for `ClassroomId()`, `UserId()` and `Requests()`. Class options take a `CRoomSession&` and use `session.Requests()`. The board sender is one of the few places still reaching into `g_UserInfo`, and it should follow the same pattern.

I'll have `IBoardSend_Imp` hold the session rather than a requests reference. `Now` will take a `const CRoomSession&` and fill room and user from `ClassroomId()` and `UserId()`. `SendDraw` will take the session and call `session.Requests().SendAddPageDrawReq(...)`. The scroll and cursor senders will go through `session_.Requests()` in the same way. I could keep `requests_` and pass only the ids in. But that leaves two things that can disagree, and the session already carries both the identity and the channel, so one reference is enough. The `app/CUserInfo.h` include goes away. I'll include `RoomRequests.h`, because this file now calls the request methods through the interface that `Requests()` returns. `Requests()` probably has to be callable on a const session, so that still needs a look.

The argument order and the wire conversions stay as they are: colour cast to `int32_t`, coordinates through `Wire`, transparency cast to `int8_t`, and text and face converted to UTF-8. The document and page still come from `CDocumentManager`, so only the room, the user and the channel move. One point I haven't settled: `g_UserInfo.room_to_enter` was the room being entered, not necessarily the one joined. `session.ClassroomId()` is used the same way in the wait dialog's password request, so it should be the same id. I'll check that before relying on it.

The class header must change too. The member type and the constructor argument go from `IRoomRequests&` to a `CRoomSession` reference. Whoever builds the board sender must now pass the session, and any test doubles that built it with a fake requests object need updating. I still need to review those construction sites. The `GetPage1`/`GetPage2` methods don't depend on the room, so they are untouched.

A test should build a session whose requests are a recording fake, with known classroom and user ids, and a document manager with a known current document and page. Then it should call `SendLine`, `SendMark`, `SendText`, `SendErase`, `SendScrollPos` and `SendCursorPos`. It should assert that each recorded request carries the session's classroom id and user id, not a global's. It should also assert the right draw type constant, the converted coordinates, the width and transparency, and, for text, the UTF-8 text, face and size. A second session with different ids would show that no value is left over from shared state.